The register screen stutters during its entrance and while the start button shows its loading ring. Every frame of the fade-in and every tick of the spinner causes the whole column to be composited again, and the start button, the agreement box and the agreement check boxes are redrawn from scratch even though they look the same as in the previous frame. The screen should animate smoothly. Widgets whose appearance has not changed should not be redrawn each frame, and the entrance fade should not force the entire column to re-render. The fade and every control must still look exactly as they do today.

Right now the column fades in through a QGraphicsOpacityEffect attached in build(). While the effect is set, the column and everything under it are probably rendered offscreen and composited again on every opacity step, so each child's paintEvent runs on every frame. StartButton draws its rounded pink pill, icon and text by hand in paintEvent. It also hosts a ProgressIndicator ring, and while that ring spins, the button beneath it is probably repainted with it. AgreementBox draws a stroked, filled rounded rectangle, and the check boxes are plain QCheckBox, so the style repaints them in full each time. None of these change between frames in normal use, so that work is wasted.

For the painted widgets I will draw through paint::cachedLayer, which other widgets in the app are adopting in the same way: the admin Surface, the tab strip, the wallet action tile, the shell's bar item and the profile avatar. I move StartButton's drawing into a const draw(QPainter&) and have paintEvent draw the cached image. The key is built from the state that draw reads: text(), isEnabled(), isDown() and loading_. loading_ is included because the button's look probably depends on it. AgreementBox has no state of its own, so its key is a constant string. That only works if cachedLayer also takes the size into account, and probably the painter's device pixel ratio too. Since I pass size() and the painter in, I expect it does, but I want to confirm that before relying on a fixed key. The fill and stroke code stays the same; it just moves into the lambda.

The check boxes are drawn by the style, so there is no draw function I can lift out. Instead I give them a small AgreementCheck subclass of PaintedOnce<QCheckBox>, the same wrapper that the admin Text label now derives from. It only has to say what its look is: isChecked(), isDown() and the text. _buildCheckbox constructs one in place of a plain QCheckBox, and because it is still a QCheckBox, the return type and the signal wiring stay as they are. I need to check that the look covers everything the style varies on here. Hover, focus and the enabled state are not part of it, so if the style draws them differently, the key would have to grow to include them.

For the fade I replace the QGraphicsOpacityEffect with PictureFade attached to the column and drop the QGraphicsOpacityEffect include. Because State::fade changes type, I still need to look at the entrance animation code elsewhere in this file. Whatever sets the opacity and later takes the effect away has to match what PictureFade offers, and the existing comment says the effect goes once it has played, so that behaviour has to survive.

A cache lookup could be more expensive than drawing directly, but a rounded rect with text, and a style-drawn check box, are not cheap on every frame. One image per look is cheap to keep. Caching the whole column as a single picture would be worse, because the form fields and the ring really do change.

Tests should check that a cached paint gives the same pixels as a direct paint for each StartButton state, and that toggling loading_, enabling the button or pressing it yields a different image rather than a stale one. A check box should repaint after setChecked. The agreement box should redraw correctly after a resize. The fade should still end fully opaque, with nothing left attached to the column.